The trust warnings test named for the local rating winning and the balloon naming the rating also checks which text colour each rating gets. That is off its subject, so a colour failure would point at the wrong behaviour. It should check only what its name promises.

Right now the test first checks that DatabaseRating returns 7 for "odd.exe" from the local table and -1 for "other.exe". It then asserts that RatingTextColour gives CLR_DEFAULT for 6 and -1 and kSuspectTextColour for 7 and 9. It ends with RatingNameOf on the suspect and spyware texts. The colour block tests where the suspect colour starts. That has nothing to do with the local rating winning or with the balloon naming the rating. The command-line tests are being cut back too, though not all the dropped cases repeat what their neighbours show: no remaining case checks an unknown switch such as "/min".

I could move the colour checks into their own test instead. If they are the only place the 6/7 threshold and the -1 "no rating" case are pinned, dropping them loses that coverage. So I still need to look for another test of RatingTextColour before simply deleting them. What the test must go on pinning is the local rating of 7 winning, -1 for an unknown file, and the "Suspect" and "Spyware" names.